The phrase table test pins the exact run of entries and blanks as a long string of x's and dots. That string is hard to read and hard to review, and any harmless regrouping of phrases breaks it. It should instead check how many entries the table holds and how many of them are blank, keeping the checks on known entries such as the first slogans and the heading. Nearby tests repeat paired calls over several lines, and these should read more compactly without changing what they do.

Today `phraseTable` walks `phrasesChoc()` and builds a shape string: 'x' for each entry with text and '.' for each blank. It then compares that string to a four-line literal. Checking the result means counting characters by eye, and reordering one quotation makes the failure message useless. The checks that carry meaning are the spot checks that follow: `table[0]` and `table[1]` as the opening slogans, `table[8]` ending with "écoutent Kerno#", and `table[110]` as the "Genre des phrases choc" heading. Those stay. In place of the shape I check the total size, 172, and the number of blank entries, 52, with `table.count(QString())`; Qt compares an empty line equal to a null QString, so every blank counts. I lose where exactly each blank sits, but the heading's fixed index still anchors the layout, and the size and blank count still catch an added, dropped or emptied phrase. Both numbers have to match the table as it is now.

In `strayFrames` and the shown-widget test I join paired calls with the comma operator: the two `start()` calls, `hide()` then `show()` on `pair[1]`, the two `tick` calls, and the double `reset()`. The built-in comma runs left to right, so hide still comes before show and `pair[0]` still ticks before `pair[1]`. None of these calls return a type with an overloaded comma, so behaviour does not change.

Alongside this, the download test builds its canned replies in one helper instead of inside `download()`, and the tune server guards its list of requested paths with a mutex instead of a blocking queued call.